Lines generated for an IP address column are too strict and too long. The wider reading of that column repeats the whole IPv4/IPv6 recognition pattern, so the emitted regex is hard to read. It can also fail on later lines whose address is written differently, such as an IPv6 address with an embedded IPv4 tail. The wider reading of a source-file-and-line column has a similar problem: it fails when the path itself contains a colon. Both columns should accept any reasonable value of their kind, and the IP reading should stay short. The surrounding code should also be tidied to the project's line-length style, with no change in behaviour.

In `log_patterns`, each typed column gets two patterns. The first recognises a token as that kind. The second is the reading emitted into the generated regex, and it also admits "-" for an empty value. For `IpAddress` the second pattern is the recognition pattern with "|-" appended. It is a three-way alternation: dotted IPv4, full eight-group IPv6, and a compressed form around "::". That makes it long in the output. It is also exact about shapes, so a column holding "::ffff:10.0.0.1" only matches partially or not at all. I want the emitted reading to be looser than the recognition, not equal to it.

So I keep the recognition pattern as it is, only rewrapped, and give `IpAddress` its own short reading. It has three alternatives: dotted IPv4, or optional hex followed by a colon and then any run of hex digits, colons and dots, or "-". The middle form covers full, compressed and IPv4-tailed IPv6 in one piece. I prefer this to adding more alternatives to the strict pattern. That would make the output longer, which is the opposite of the goal, and it still would not cover every spelling. One edge to keep in mind is that the loose middle alternative would also match a clock time such as "12:34:56". That is acceptable, because this reading is only placed where the column was already recognised as an address. Recognition still goes through the strict pattern.

`Caller` has a related flaw. Its reading forbids colons before the final ":\d+", so a path like "C:/src/main.go:12", or any folder containing a colon, cannot match. Dropping the colon from the excluded set fixes this. The regex engine then backtracks so the trailing ":\d+" takes the last colon-number pair. "%" stays excluded and "-" stays allowed, like the other readings.

The rest is reformatting to fit the project's line length, and it must not change behaviour. In `core` and `token` I only wrap lines. In `composite` I pull the chosen body into a local `body`. It is still the facet word class when `row->facet` is set and `row->body` otherwise, so the emitted group is identical. In `bare` I store `kOpen.find(text[a])` once as `pair`. The check is unchanged: at least three characters, an opening character present, and a matching close at `b - 1`. In `splits` the lambda now returns `typed(part) != nullptr` instead of relying on a pointer-to-bool conversion. In `run` I turn the nested conditional on `loose_in_a_row` into two ifs. Structural resets it to zero, Loose increments it, and Neutral leaves it alone, as before. Weight has only these three values as far as this code uses it, so the two forms agree.

Other code that reads the IP or Caller second pattern, such as tests comparing exact regex text, probably needs a look. Any expected output that embedded the old long alternation will change.

Tests should pin down four things. First, a regex generated from a line with an IPv4 address also matches the same line with a full IPv6, a compressed IPv6, an IPv4-tailed IPv6, and "-" in that column. Second, the emitted IP group is the short form, not the recognition pattern. Third, a Caller value with a colon in its path, such as a drive letter, matches, and the line number still binds to the final digits. Fourth, the reformatted pieces leave outputs unchanged: bracket stripping in `bare` still needs at least three characters and a matching pair, and the loose counter still resets on structural fragments and ignores neutral ones.